The tests for replacing the user's vtx.json from the template check for leftovers only under the scratch names the writer uses today (".tmp" and ".old.tmp"). They also force a failure by putting a directory where a scratch file would go. Once the writer picks other scratch names, these tests stop proving anything. We need tests that catch any file a write leaves beside the user copy, apart from the kept ".old" copy. They should also check that a real full disk fails the replacement, reports the system's reason and leaves the user copy intact.

Today several tests end by asserting that one specific scratch file is gone. After a replacement it is userPath() plus ".tmp", and after rewriting the kept copy it is ".old.tmp". The test for a missing place for the kept copy blocks ".old.tmp" with a directory. failedReplacementKeepsUserCopy blocks ".tmp" the same way. All of this depends on the writer's exact scratch names. The settings writer is probably moving to names tagged with a process id, as the neighbouring settings test suggests with ".<pid>-1.new" and ".previous". If so, a check for ".tmp" passes whether or not anything is left behind, and a directory at ".tmp" no longer stands in the writer's way.

The fix is to stop naming the scratch files. I will add a small helper that lists everything in the data folder matching "vtx.json.*", including hidden files. It drops "vtx.json.old" because that is the kept copy and belongs there. Whatever remains is what a write left behind. Each former existence check then becomes a comparison of that list with an empty one. That covers the normal replacement, the rewrite of the kept copy, and the unreadable or device user copies that must not be touched. The helper does not care what the scratch files are called, so it keeps holding if the naming changes again.

For the missing place for the kept copy, I block ".old" itself with a directory that holds another directory. That no longer depends on a scratch name, and it still means the user's settings cannot be kept, so nothing may be replaced. The test still expects an invalid Config and unchanged bytes in the user copy.

failedReplacementKeepsUserCopy needs a failure that does not depend on names, and a genuinely full disk is the honest one. The test puts the data folder on the small test disk, writes the user copy and the template, fills the disk, and builds Config. Per its comment, the kept copy still fits but the new one does not. The test then expects an invalid Config whose errorText contains "no space left on device". The user copy must be byte for byte as it was, with no strays. The disk cannot always be mounted where the suite runs, so the test skips and gives the reason instead of failing. This matches how the other settings tests now handle full disks.

There is a smaller issue in userCopyIsPrivate. It sets the umask to 022 and restores it only on its last line. Any failing QCOMPARE returns early, so later tests in the run inherit the changed umask. A scoped guard that restores the umask when it goes out of scope fixes this. I will check that such a helper exists in the test support code, or add it there.

Together the tests should pin down four things. After any replacement attempt, successful or not, only the user copy and possibly its kept copy remain. A full disk yields an invalid Config with the system's reason in the error text. The user copy is never cut short. The kept copy keeps its contents where the existing tests already compare it. I will also check that the writer's error text really contains the lower-case "no space left on device", because the test matches that substring exactly.